Today the main window's title never says which ROM is open or whether it has unsaved edits, so with several copies around it is easy to lose track of which file a change will go to. Now that the file in use can change (Save As, Reload), the title should name the open file and mark unsaved edits, and fall back to just "Corvessa" when nothing is open. Save As and Reload in the menu should become usable once a file is open.

Right now the document binding only reacts to loading, map display and rate changes. RomLoaded enables Save, Randomize, Find Species and the map combo and sets the game label, but nothing touches the window title. The title has to follow three things: a load, a rename from SaveAs (the document emits FileNameChanged), and the undo stack crossing its clean state. That last one is what moves the modified mark, so I'll hook QUndoStack::cleanChanged on Doc.Steps() and have all three call one refresh routine. As with the other signals, each connection goes through RunHandler so no exception escapes a signal frame. RomLoaded also has to enable SaveAs1 and Reload1 next to Save1, because the menu tests expect these three to stay disabled until a file is open.

For the title I could rely on setWindowFilePath alone and let Qt build it. But the platform adds the program name only where the application names itself, and it picks its own separator. So I'll still set the file path and then spell the title out myself: the file's name without its folder, the [*] placeholder, an em dash and "Corvessa", or plain "Corvessa" when the name is empty. The modified flag comes from Doc.HasUnsavedSteps(), not IsModified, so undoing back to the saved point clears the mark. A test should check the title after open, after an edit, after undoing to clean, and after Save As to a new name.